When the disk is full, saving the preferences fails with only "unknown error (-36)", and saving a picture with only the generic write-failed text. On a read-only file system the preferences report "access denied" for the folder, which suggests a permissions problem rather than a volume that accepts no writes at all. The user cannot tell what went wrong or how to fix it. Each such message should keep its present wording and add the cause in the system's own words. In every case the existing preferences file and any saved picture must stay byte-identical.

Today a failed preferences write on a full disk shows the file name, the program's unknown-error text and the code (-36), and nothing more. A failed picture save shows the file name and WriteFileError. Both texts come from the program's own table. The errno the system gave, such as ENOSPC, reaches the failure path through the fault seam or through the real file system, and then it is dropped. So "unknown error" is literally what the user gets, even though the system knew exactly why the write failed.

I want to keep the program's text and code as they are and add a line with the system's description of the error. I could instead map each errno to a new localized sentence, but then the program would need a table of causes that will never be complete. A new cause would also fall back to "unknown" again. Appending the system's string is general, and the -36 code and translated prefix stay for anyone who relies on them. The tests expect the English system texts "No space left on device" and "Read-only file system", so the test environment probably has to produce English system messages. I need to check that assumption on every platform the suite runs on.

The read-only case is the one that really motivates the change. There the failure comes when the file is opened, not when it is flushed. The preferences path then reports StrAccessDenied followed by the folder. That text is misleading unless the cause follows it. The picture path reports WriteFileError for both stages, so it gets the same added line. I need to make sure the added line is attached on the open-failure path as well as the flush path. I also need to make sure that an open failure leaves no temporary file and does not touch the original.

The test fixture needs a second way to break the disk. On the real 64 KiB file system it asks the disk helper to become read-only. I still need to check whether that helper already offers this or has to gain it. Under the seam it arms a fault at WriteStage::Open with EROFS, next to the existing Flush/ENOSPC fault. The seam may not yet support failing at open, so that needs a look too. Since the seam variant no longer fails only at flush, the instance name "FlushFault" becomes "WriteFault", and the header comment should describe both kinds of breakage.

The existing full-disk tests just get the new second line in their expected texts. Their other checks stay as they are: the caution code, the "Warning !" title, the byte-identical files, and CurrentPictureFileName still being "other.jpg". A new test covers the read-only case. First it writes the preferences and saves a real JPEG while the disk still works, and checks that the picture starts with the JPEG marker so we know it is a real file. Then it makes the disk read-only and changes Longueur so the new preferences would differ from the old. It tries both writes, expects exactly two messages, and checks the exact texts. It also checks that neither file changed by a single byte.

One edge case I want the test to cover is ordering. The preferences message must come first and the picture message second, with nothing else shown between them. If the picture path ever retried or popped a second box, the count of two would catch it. Running every case on both the real small file system and the seam keeps the behaviour honest on machines where mounting is not allowed.